Commands today only get the numeric COM port, so anything they print or record about which port they used is wrong when the user picks a device path with --port. Commands need the real port name ("COM1" or the given path) so that their output and records name the right device.

Right now CommandContext carries only portNumber, which goes into the session alongside the link and the notices. When options.devicePath is set, that number does not describe the port at all, and a command has no way to recover the path. I add a portName string to the context, next to args. RunCommand fills it with the device path when one is given, and otherwise with "COM" plus the port number. I build the name once in RunCommand and do not make each command rebuild it from options, because commands only ever see the context. I keep the portNumber constructor parameter, since the session still needs it.

Adding a constructor parameter breaks every other construction of CommandContext. The fuzz harness builds one, so it passes a fixed "COM1". The harness also skips harvest and history, which open a database rather than the port. A test should check that --port with a device path yields that exact path in portName, and that without it the name is "COM" followed by the number.